Under JACK, closing an RtMidi port object now and then crashes on a loaded machine. After the port closes, the client is destroyed following a fixed 20 ms pause. A process callback from before the close can still be running and read memory the library has already freed. Teardown must wait until that callback has really ended, however slow the server is.

Today the port list's close path records whether the port was open, calls ClosePort, and under JACK sleeps a fixed kJackSettle of 20 ms before the client goes away. That figure is one period of a typical server. On a loaded machine, a callback that began before the close can outlast it. The library's output frees its buffer before it stops its client, so that late callback reads freed memory. The platform layer also guesses from the clock with JackSettleTime, which gives three periods and never less than 20 ms.

I would rather count the server's own cycles than guess. The shared JackSettle helper reads jack_last_frame_time and returns once three buffer sizes have passed and 20 ms have elapsed. It gives up after 2 s and returns early if the server goes away. I call it here and drop the local constant and the <chrono> include. UnlinkBeforeClosing and the header comments have to move to the new helper as well. A test should check that a slow or stalled server still bounds the wait.